The structure-check tests have grown overlapping cases. Each one opens a generated document, so the overlap makes the suite slower and harder to maintain without adding coverage. I want the structure tests trimmed to cases that each pin down distinct behaviour. Every behaviour now checked must stay checked somewhere, so that no regression in the structure phase goes unnoticed.

StructureTest has a standalone test, CleanPlanInBothLanguages. It loops over English and Russian clean plans (24 and 36 months). It checks that there are no errors, boxes or questions, that the participant count is 2, and the months, quarters, years and empty ProjectType it derives. BrokenStructures adds a table-driven case, "no Part I: nothing else is searched". It blanks HeadingI's title and drops HeadingI5, then expects failure with the missing-Part-I message plus kSequence, and 0 participants and 0 months. I want to drop both. The same pruning is under way in the schedule, document-access, frontend and engine tests, where redundant checks are deleted or merged into a neighbouring test.

Deleting is only right if the coverage really lives elsewhere, and that still needs a look. I must confirm that a clean English and a clean Russian plan still run through the structure phase in some other test, probably an end-to-end run. That test should still check the derived duration fields and the participant count. For the Part I case, I need another case or test that asserts the missing-Part-I message and the early stop with zeroed counts. If it does not exist, I should fold these assertions into a surviving test rather than lose them. The remaining BrokenStructures cases stay untouched.